When a client registers a pop-up callback for a graphics-window context, the callback learns only the tag of the object under the pointer. It does not know which view the MB3 click landed in or where that point lies in model space, so it cannot build menus that depend on location, such as placing something at the click. The callback should be told the object, the pop-up view's active view sequence and the model-space point. It should also get a typed menu list to fill instead of an opaque pointer.

Today the client pop-up callback takes the context, an object tag, a `void **` out-parameter and client data, and returns false to mean no pop-up. The cleanup callback takes a `void *`. The engine casts the result to a `DYN_POP_manager_list_s`, and if the list comes back empty it runs the cleanup and drops it. The intent-driven path already builds a `GIT_popup_event_s` (object, view sequence, model point, flag) for the UI_SC builders. It fills `view_seq` from `c->vsn` and the point from the first candidate's `abspoint`. So the record exists, but only UI_SC's header declares it, and the client path never receives it.

I'll move `GIT_popup_event_s` into this header, with a forward declaration of `DYN_POP_manager_list_s`. Both callback types will then take the typed list. The callback returns void: a null or empty list means no pop-up, which makes the bool redundant. A single helper in the gesture code will build the event, filling `view_seq` from `DISPLAY_ask_tag_of_active_vseq(view)` and `point` from `UIPOS_in_view`. The intent path and the client path will both use it, so the two agree even when nothing is under the pointer (object 0). The empty-list cleanup moves into a shared builder as well.

Everything that registers a callback has to change its signature, and so does `GIT_invoke_popup_cb`. The existing test that the out-parameter is cleared first must be updated. A new test should click over a line and over empty space, then check the reported `view_seq` and model point against values mapped independently, and check that `flag` is 0.